The program's notification-area icon does nothing today. A left click on it should hide the main window, and the next left click should bring it back. A right click should open a menu that includes 退出, which ends the program with exit code 0. The window can then be tucked away and recovered, or the program quit, without going through the window itself.

The program window currently has handlers for socket notifications and list-view syncing on WM_APP codes up to WM_APP + 4, but no handling for mouse messages from a notification icon. I plan to reserve WM_APP + 5 as the icon's callback message. HandleMessage will turn WM_LBUTTONUP into a TrayClick event and WM_RBUTTONUP into a TrayMenu event, and the app-level logic reacts to those through the window's Visible, SetVisible and Close operations. SetVisible on the window itself needs special care: showing it should restore it if it is minimised and bring it to the foreground. After TrackPopupMenu returns, a WM_NULL post is needed so the menu closes properly when the user clicks elsewhere.

Unit tests of the menu contents live elsewhere. This end-to-end test drives the real process. Asking the shell to click the icon is impractical, so I post the callback message straight to the window, with a wParam of 1 as a placeholder and the mouse message in lParam. The test must check that the window hides and then reappears, using PumpUntil because the handling is asynchronous. It then opens the menu, waits briefly, presses X for 退出, and expects the process to exit within 5000 ms with code 0. The X accelerator probably needs confirming in the menu text.